kindOf, which sorts every item of every track into Clip, Gap and the other kinds, copies the schema name into a new string on each call. It runs often, sometimes several times per item, so these copies add up. Classification should give the same results without copying the name.

Right now kindOf gets the "OTIO_SCHEMA" text through SchemaMembers::schemaOf, which probably hands back an owned string. It then passes that to parseSchema, whose std::string out-parameter copies the type word again before it is compared with "Clip" and the other names. Only a comparison is needed, so both copies are wasted. I want to read the member in place with memberOf and SchemaMembers::kSchema, then parse a std::string_view over the document's own characters with GetString and GetStringLength. For that I need a string_view overload of parseSchema whose type is a view of its input. The existing std::string overload then becomes a thin wrapper around it, so the two cannot drift apart.

Because I bypass schemaOf, I have to handle a missing or non-string member myself, and both must give Kind::Other. That matches what probably happens today, since an empty text has no dot and parseSchema rejects it. The view must not outlive the document, which holds here because it is used only inside kindOf. Tests should cover "Clip.2" and the other accepted kinds, and text with no dot, no digits after the last dot, or non-digits after it. They should also cover an absent or numeric OTIO_SCHEMA member, and show that the std::string overload still returns the same type and version.